The drawing sources don't follow one consistent layout. Function bodies open their brace on the signature line. Tiny functions and short if-statements are squeezed onto one line. Case labels are indented under their switch. Several calls and initialisers run past the width the rest of the code keeps to. The file also ends with a stray blank line.

I want every function in this file and its sibling drawing files to follow a single house style. That keeps future edits from mixing in unrelated whitespace noise, and makes reviews of actual drawing changes readable. Nothing drawn may change.

This file holds the caption, button, slider, plaque and panel painters. Each one draws with cairo through shared helpers such as facesFor, fillRadial, strokeOutline and drawTextCentred. The code works, but its layout drifts from the convention the project is settling on. Every definition opens its brace on the signature line, as with `Faces facesFor(Look look) {`. levelPlaqueFace is a one-liner with its body inline. The conditionals in parchmentPanel and titleButton keep their statement on the same line as the if. In facesFor the case labels are indented one level inside the switch. A few lines are long: the two fillRadial calls in gameMenuButton, the bubble table in barTube, and the radial pattern in parchmentPanel. There is also a trailing empty line at the end of the file.

The need is purely about consistency. The neighbouring files get the same treatment at the same time: the colour and canvas helpers, the menu pictures, and the food-piece shading. So the aim is one uniform style across the drawing code, not a local tidy-up. I want function definitions to put the opening brace on its own line. Control statements like if, for and switch keep theirs on the same line. No function body stays on a single line, however short. A single-statement if body moves to its own line, still without braces. Case labels sit flush with the switch keyword. Long calls wrap with continuation arguments aligned under the opening parenthesis. The radial pattern assignment breaks after the equals sign and indents the call on the next line.

I could hand-edit only the worst offenders, such as the long lines. That would leave the brace and one-liner inconsistencies for the next person to trip over. It is better to reformat every function in the file in one pass, with a change that touches whitespace and line breaks only. That way a later behavioural change doesn't carry layout churn with it. I'll keep this separate from any functional edit for the same reason.

There are a few spots where a mechanical reflow can go wrong, so I'll look at them closely. The bubble initialiser in barTube should wrap into two rows of three triples, with the columns padded so the entries line up. The fillRadial calls in gameMenuButton wrap only the last argument. I'll check that the ternaries and the negative and positive offsets stay intact. facesFor keeps its fall-through from Look::Unlit into default. Moving the labels must not separate them or drop the shared return. The `if (!title.empty())` and `if (frame == 1)` bodies must stay attached to their conditions after the line break, because they have no braces. The final newline should remain, with only the extra blank line gone.

Other files need the same style applied so the codebase doesn't end up half-converted. The other drawing sources are being reflowed alongside this one. Whatever formatter configuration drives this probably needs to be checked in or updated too, so later runs reproduce the same layout. I still need to look at whether headers and any files outside the drawing code are covered as well.

Since nothing semantic changes, the main check is that the build still compiles cleanly and that the rendered sprites come out identical. A byte-for-byte comparison of the generated images before and after is the right assertion. Running the formatter a second time over the result should produce no further changes. That pins the style down, so the next real edit to these painters shows only its own lines.